The batch "SRT to LRC" mode reads SRT blocks by a different rule than the single-file conversion uses. In the batch, a subtitle's text ends at an empty or all-blank line, or at the next index line even when no blank line separates the two. Blank lines between blocks are skipped. Nothing makes the batch fail: a file holding only blank lines gives no output, and a timing line at the end gives a block with no text. The batch should read files this way so that its output matches what batch users expect.

Today ReadSrtBlocks has only the rules the single conversions use, kSuccessor and kShortNumber. Under them a text line ends a block only when it looks like the next index line. A missing block throws "no SRT block", and a missing first text line probably fails too. The batch needs a third rule, kBlankLine. The blank-line checks and the "no block" failure run through the existing loop, so I keep that loop as it is. Under kBlankLine, ReadSrtBlocks hands off to a separate ReadBlankSeparatedBlocks loop instead of adding branches to the existing one. The new loop skips blank lines to find an index line. If that index line is the last line, the loop drops it. Otherwise it takes the next line as the timing line, then gathers text until a blank line, the end of input, or IsNextIndex. IsNextIndex means a whole number whose following line holds "-->". When IsNextIndex matches, that line is carried over as the next block's index line, so it is never read twice.

Callers change too. ConvertSrtToLrc takes the block rule, defaulting to kSuccessor, and the batch srt2lrc entry passes kBlankLine. The tests should cover several cases: an empty line and a line of spaces each end the text; an index with no separator starts a new block, while "3 people" stays text; runs of blank lines before, between and after blocks are skipped; a trailing timing line gives a block with empty text; a lone trailing index is dropped; and a file of blank lines gives no blocks.